The display backends (the SDL window and the terminal) reach back into the display core through a set of global functions: key make and break, typed keys, key down and up, window closed, redraw, and the monotonic clock. Because these are global symbols, each backend is tied to this one core, and nothing else can host a display. Tools that want to drive a display themselves cannot supply or intercept those calls. I want the core's services handed to a display when it opens, and the global entry points no longer exported, so the coupling is explicit and a display can run under something other than the core.

Today the core file defines display_clock_ns, display_redraw, display_key_make, display_key_break, display_key_typed, display_key_down, display_key_up and display_window_closed as non-static functions. The shared header declares them, and the SDL and terminal backends call them by name. Each backend's open takes no arguments. open_display walks the candidates in order, calls open() on each, and keeps the first that returns true. So the only link between a backend and whoever hosts it is the linker, and a backend cannot be driven by anything but this core.

I'll put a struct of function pointers in the header, display_events, carrying the same eight operations. The doc comments move there from the free declarations. display_backend::open will take a const display_events pointer. In the core, the eight functions become static, and a const DISPLAY_EVENTS table is defined after ask_to_end, once all of them are declared. open_display passes &DISPLAY_EVENTS to each candidate. DISPLAY_EVENTS stays extern so that tools which drive a display themselves can hand it over directly. I considered keeping the free functions and only adding the table, but then backends could go on calling the globals, which defeats the point. Making them static lets the compiler enforce that every call from a backend goes through the table.

Each backend keeps the pointer in a file-static events and routes every call through it. SDL's key_event, toggle_fullscreen and sdl_pump use it, and so do the terminal's deliver_key, term_pump and ask_for_key_releases. The order inside open matters. The terminal calls clock_ns while it negotiates key releases during term_open, so it must store the pointer before that. I'll set it right after the isatty check, before anything that could use it. SDL stores it after load_library succeeds. No callback is used before that point, and pump only runs on an open backend. A failed open may still leave events set, but it is never used unless open succeeds. Any other backend or tool that implements open needs to be looked at too, since the signature changes.

Behaviour should not change. A test should drive a backend, or a stub one, with a custom display_events table and check that key makes, breaks, redraws and window-closed reach that table rather than the core. A second test should check that the normal core path still routes keys to keyboard_event or keyboard_push as before. It is also worth a build check that no remaining code links against the now-static names.